The hybrid filter bank in the Layer III decoder runs its inverse transform and overlap-add one subband at a time. That is one of the costlier steps per granule. The transform can now be run for four neighbouring subbands at once, so the filter bank should use it wherever it can. The decoded samples and the overlap state carried to the next granule must not change at all, for every block type, for mixed blocks, and for every possible highest subband with sound. Bit-exact output is what the decoder's regression checks rely on.

Right now `hybrid_synthesis` loops over the subbands below `active_subbands()`. For each one it picks the block type, which is 0 for the first two subbands of a mixed block and `block_type & 3` otherwise. It calls `imdct` in place on the subband's 18 lines, then adds the first half of the result to the kept half in `overlap[ch][sb]` and stores the second half as the new kept half. The subbands from `active` up to 32 skip the transform and are handled from their kept halves alone. The cost is one scalar transform per active subband.

My plan is to run the transform four subbands at a time through the four-subband transform, which is specified to equal `imdct` bit for bit. I round `active` up to a multiple of four. The extra subbands in the last group are silent, and their zeros transform to zeros, possibly negative zeros. Adding those leaves the kept values unchanged, so the result should match the pass-through path except perhaps for the sign of zero. I need to confirm that holds.

The four-subband transform takes a single block type, so a mixed block cannot go through it for its first group. In that case I transform subbands 0 to 3 one at a time: type 0 for the first two and the block's type for the other two. This happens only when `active > 0`, and it may run past `active`, which is harmless for the same reason. Since `imdct` scrambles its input, I copy each subband into a local buffer before calling it. The overlap-add moves into a small helper so both transform paths share it. The loop over the remaining subbands then starts from wherever the grouped work stopped instead of from `active`.

The test should run two granules through the filter bank and compare against a per-subband `imdct` plus overlap-add reference. It should check both `hybrid` and `overlap`, and cover every highest subband from 0 to 32 (including positions inside a group of four), all four block types, and mixed blocks.